When a tab is generated for an engine that has no hand-made layout table, it comes out wrong in two ways. The first input line packs three inputs even though the two flight inputs at the start have wider rows. The inlet and nozzle radio switches also appear even for engines that never read those flags. Generated tabs should match the engine: the flight inputs get a line to themselves, and a switch shows only when the engine uses it.

Today GeneratedTabLayout fills inputRows with inputColumns stems per line, starting at firstInputLine. That puts a third input next to the two flight inputs, and their rows are wider, so the line overflows. For the first line only, I'll cap the count at two, by deciding the column count from whether i is 0. Every later line keeps inputColumns, which shifts the remaining inputs by one slot and may add a line. The line height and the results packing stay as they are. If an engine has a single input, the inner bound on engine.inputs.size() still stops the loop.

The inlet and nozzle groups are always built with their two radio buttons. The engine already says whether it reads them through readsSubsonicInlet and readsConvergingNozzle, so after building I'll reset t.inlet or t.nozzle to empty when the flag is false. I'd rather not branch the construction itself. Whatever draws the tab still needs a look to confirm it skips an empty group cleanly and leaves no dangling y offset. A test should check that the first input row holds exactly two stems and that the switches are missing for an engine with neither flag.